The spectrum queries (spectrumAt, spectrumLog, spectrumLinear) only read the shared spectrum data, yet they are instance methods, so code that just wants a spectrum value seems to need an audio-input object in hand. They should be usable without one, from any thread.

Right now spectrumAt, spectrumLog and spectrumLinear are ordinary member functions of the audio-input class. Per their comments, they read the row of spectrumData for channel 0 or 1 at a bin position. spectrumAt interpolates linearly, wraps positions of 2048 and above, and gives 0 for other channels and for negative or non-finite positions. spectrumLog maps x from 0 to 1 onto bins 2 to 2048, and spectrumLinear onto bin 2047x. Since they touch only spectrumData and no per-object state, the instance requirement is artificial. I'll make the three declarations static and note that callers reach them through gAudioInput and that any thread may call them.

Before relying on that, the definitions need a look to confirm they really use nothing but spectrumData, and spectrumData probably has to be static, or reachable without this, for a static member to compile. Call sites probably keep working, since calling a static through an object is still legal. The contract stays as documented. Tests should check the zero results for a bad channel, a negative position and a NaN position, the wrap at 2048, and that spectrumLog at 0 and 1 matches spectrumAt at bins 2 and 2048.